Install paths come from the system as UTF-8, but the interface font indexes Latin-1 bytes and has glyphs for only some of them. A path like "Téléchargements" shows up garbled in the picker, the alerts and the finish text. Such paths should show the letters the font has and a plain '?' for each letter it lacks.

Today the copy picker, the "not a copy" alert, the finished-demo text and the traced select alert all hand the raw UTF-8 path to the font. Each byte of a multi-byte letter becomes its own cell, or a blank where the font has no glyph. I want one conversion, STR_utf8_to_font. It decodes each well-formed UTF-8 letter and keeps the Latin-1 byte when the font draws it. Any other non-ASCII letter becomes a single '?'. A byte that starts no well-formed letter (overlong, surrogate, past U+10FFFF, cut short, lone continuation) is taken as Latin-1 and goes through the same check. ASCII passes unchanged. The conversion applies only at display, never to dest_dir_path itself, because the real path is still needed for the file work.

The rule about which bytes the font draws, STR_font_draws, sits next to the conversion. It could drift from the font's own cell table. So in this test file I check all 256 bytes against OGL_glyph_cell for charset_UI_diff_space. I count a byte as drawn when it is a space or its cell is not (0,0). The two must agree exactly.